Tidying up temporaries of killed writes can delete a user's own files. Any hidden file shaped like ".name.NUMBER-NUMBER.part.ext" counts as a temporary once no process with that number is running. Examples are ".report.2023-12.part.xlsx" in an export folder, or ".budget.4000000-1.part.db-wal" next to a backup. The sweep deletes such a file without a word. Only files this program itself wrote as temporaries should ever be removed. Everything else a user keeps in those folders must stay, whatever it looks like.

Today a temporary is named after its target as a hidden file: a dot, the stem, the writer's pid, a counter, ".part", then the extension. remove_stale_temporaries, which export folders, the photo store, QR drawing and backups all run, removes every such name whose pid is no longer alive. It also removes side files such as "-journal" and "-wal". It leaves alone names without the leading dot, folders, and entries of a live pid like 1. The trouble is that this shape is easy for a person to produce by hand. The only check is whether a number happens to be a dead pid, and that is usually true for arbitrary numbers. So the recognition itself is too loose.

Adding more checks to the parser, such as bounding the pid or the counter, would only narrow the window. What I want is a name no user plausibly writes. I will give temporaries a distinct leading marker, file_name::kTemporaryPrefix, and build every name in one place, file_name::temporary_name(target, pid, n). The sweep will then accept only names that start with that marker and decode back to a pid and a counter. temporary_sibling should go through the same builder so writer and sweeper cannot drift apart. A consequence is that temporaries left by earlier versions in the old shape are no longer recognised and will stay. That costs a stray hidden file now and then, but the alternative is deleting user data.

Edge cases still have to hold. A side file of a new-style temporary, like temporary_name("backup.db", gone, 1) + "-wal", must still go. A folder carrying a temporary name must stay. A live pid's temporary must stay. A missing folder must not be an error. Tests that hand-build names now need to call temporary_name, which means the photo, QR, workbook and maintenance suites. The restore test's ".part" substring check should become a check that no name starts with kTemporaryPrefix.

The tests should put the new-style stale names next to a set of old-shaped hidden look-alikes, including ones with the finished pid and ones with large or made-up numbers. They should then assert that exactly the stale temporaries and their side files are gone, and that the user files, the running temporary, the folder and the real targets all remain.